The "In" and "Out" plot switches in the response display can end up behind the overlays laid over the plot, so they get covered or lose clicks. They should sit in front of everything while keeping their place in the display's corner. The window test should still check where they sit.

Today the ResponseDisplay owns showInputButton and showOutputButton as its own children and places them in resized() at fixed rectangles in the display's corner. The editor then sends the display to the back, so anything laid over the plot covers the switches. I'll make the editor the switches' parent and keep translating their corner rectangles into that parent's coordinates. That also means resizing again when the display moves. Because the buttons may now live in another component, their getBounds() no longer shows where they sit relative to the display.

So the window test in this file should stop reading each button's bounds directly. It should ask the display for the union of both switches in the display's own coordinates, using getSwitchesArea(display). That union should be (5, 5, 35, 42), covering "In" at (5, 5, 35, 20) and "Out" at (5, 27, 35, 20). This checks the placement no matter which component the buttons belong to. The per-button rectangles go into a comment so the geometry stays documented.